Number and message handling in the command-line tool is duplicated across command files. The uart command checks its own parameter values and formats its errors into a fixed-size char buffer with snprintf. This should use the shared, type-safe approach the other commands are moving to, so that behaviour and messages stay consistent.

Right now the uart command's set path validates each NAME=VALUE pair with ParseNumber, with an upper bound of 1000 for millisecond parameters and 10 otherwise. On failure it writes the translated "%s: нужно число от %ld до %ld" message into a 200-byte stack buffer with std::snprintf. Other command files are dropping ParseNumber and their local Format helpers from the cli sources in favour of ParseDecimal from app/command_line.h and fmt::sprintf. Once ParseNumber is gone this file won't compile, so it has to follow.

I'll call ParseDecimal with the same bounds, 0 to most. I'll build the message with fmt::sprintf, passing the std::string directly and keeping the printf-style catalogue string, so translations don't change and a long NAME=VALUE pair is no longer truncated at the buffer size. That means adding the fmt/printf.h and app/command_line.h includes. Whether cstdio is still needed here is worth a look. A test should check that an out-of-range or non-numeric value produces the same usage message and exit code as before, for both millisecond and plain parameters.